The frequency response window works out the magnitude chart's legend size by copying the chart's own legend layout. It measures with a different font metric and ignores whether a series is active or shown in the legend. The result can differ from the box that is actually drawn, so the fit goes wrong. The chart should report its legend's rectangle so callers use the same geometry it draws.

Today TCustomChart::DrawLegend does everything inline. It returns when the legend is hidden and collects the active series that have ShowInLegend and a non-empty title. It measures their text with the canvas, then lays out the box from local inset, padding, stroke and gap constants. FrequencyResponseWindow::FitCharts rebuilds the same sizes from hard-coded numbers using QFontMetrics. It counts every titled series, active or not, so its box can disagree with the one drawn.

I'll split the selection into a const LegendSeries and the geometry into a public LegendRect. LegendRect returns an empty rect when nothing is listed. DrawLegend then draws from that rect, so the drawn box and the reported box cannot drift apart. The constants move to file scope. FitCharts takes the size from LegendRect and treats a non-positive width as no legend. LegendRect sets the legend font on the canvas, which DrawLegend relies on for line height. LegendRect also depends on ChartRect from the last layout, so what it returns for FitCharts probably needs checking. A test should pin the rect for a hidden legend, for an inactive or untitled series, and for its match with the drawn rectangle.